Today the only way to decode a saved WAV recording is to drag it onto the window. There is no File menu entry and no keyboard shortcut for it, and that leaves out anyone who can't drag, or whose file manager can't. I'd like an "Open Recording…" command, on Ctrl+O, that opens a chosen recording exactly the way a drop does. It should use the desktop's own file chooser where the desktop has one. Where it doesn't, or where that chooser turns out to be missing, the window should show a chooser of its own. The next chooser should start in the folder of the last recording opened.

At the moment a recording reaches the decoder only through open_first_dropped_file, which hands the first dropped path to open_wav_file. The File menu begins at Save Chart…, and no key opens anything. The desktop abstraction can open folders, open URLs and send notifications, but it has no way to ask for a file. So the feature needs three things: a way to ask the desktop, a fallback drawn with ImGui, and one entry point that both the drop path and the chooser use. I'm routing drops through a shared open_recording, so that drops, the desktop's answer and the window's chooser all set the same "Reading: …" progress status and remember the folder.

The portal call blocks, and it can't run on the frame loop. So Desktop::choose_file returns a FileRequest that the app polls once a frame. A null return means the desktop has nothing to ask, and the window should draw its own chooser. An answer of Unavailable means the same thing, just discovered later, and it should also fall back, with a line in the log. Cancelled simply ends the request. I considered having the app start its own thread, but keeping the thread inside the XDG implementation leaves the app's side synchronous and easy to fake in tests. The fake RecordingDesktop answers at once with chooser_answer, and returns nullptr when it has none.

For the in-window chooser I need a pure listing function that can be tested without drawing anything. list_recordings should return folders first and then WAV files, each group sorted by name. It should skip hidden entries and match the extension case-insensitively, so "Y.WAV" and "m.Wav" count but a file named plain "wav" or "notes.txt" does not. The order should be byte order, which puts "Y.WAV" before "m.Wav". Errors come back as the system message text, for example "No such file or directory" for a folder that is missing, and the chooser can show that instead of crashing.

This test file covers the behaviour end to end through LiveUpdateTest. One test checks the listing's order and its error text against a temporary directory named after the pid, so parallel runs don't collide. An OpenRecordingTest fixture writes recordings/chart.wav and a sub folder next to it, and sets app->recordings_folder. Ctrl+O takes two frames: one to press the key and one to show the chooser.

Clicking inside the ImGui chooser from a test is awkward. I don't want to hard-code pixel positions. Instead I sweep the pointer down the middle of the window found by its "Open Recording###file-chooser" name, in 3-pixel steps. At each step I note when HoveredId changes to a new nonzero id, and that gives me one spot per row. The sweep needs two frames per position, because hover settles a frame late.

For the window's own chooser, the test pins down several things. It asks the desktop first, with the title "Open Recording". The entries are sub, then chart.wav. A double click opens the recording, closes the chooser, starts the file worker and sets the progress status. The next chooser starts in the recordings folder, and one click on a folder enters it, here showing an empty list. For the desktop's chooser, the test checks that Cancelled leaves nothing open and that Chosen reads the file. It also checks that Unavailable opens the window's chooser and writes "no desktop file chooser (no portal); using the window's own" to stderr, captured with gtest's CaptureStderr. The menu test also has to list Open Recording… first under File, and the messages need English and Japanese strings for the chooser.